In the DEM50m window, the origin settings column now runs down into the rows below it. The output name row, the folder and file pickers, the run button and the close button collide with it or sit too close. Everything under the origin column should clear it, keep its current arrangement and spacing, and stay inside the window. The window needs to grow so nothing is cut off. Gismap10m has the same problem and needs the same fix.

Right now `layout()` sizes the form at 11600 by 10300 and calls `PlaceOriginColumn` at a top of 1740 to lay out the block, the origin labels, Frame1 and the two options. It then places Label20, Label21 and Text7 from 6480 down, and the picker group and buttons from 7200 to Command5 at 9240. Those rows are fixed numbers. The origin column probably takes more height than it did when they were chosen, so its lower part now reaches the Label20 row. I could compute the rows from the column's bottom, but `PlaceOriginColumn` gives me nothing back here, and every other row in this layout is an absolute twip value. So I'll keep the style: shift every control below the column down by the same 660 twips and grow the form height by exactly that amount, to 10960.

Moving everything uniformly keeps each gap intact. That includes Dir2 under Drive2, File2 lined up with Drive2, Command1 and Label3 on their shared line, and the margin under Command5, which still ends 640 twips above the form's bottom edge. Controls above the column and the column's own placement stay where they are. Gismap10m lays out the same origin column under a fixed-height form, so it gets the same 660 shift and height increase. A test should open each window and check two things: no sibling control overlaps another, and every control lies within the form's height. That test would catch the collision and a cut-off Close button.